The viewer's option parsing pulls in the analysis tool's whole option header just to check the band and grid strings. It should depend only on band and grid parsing, and offer that parsing alongside its own channel parsing.

Right now `parse_options` stores `band` and `grid` as raw byte strings. When the option is present, it calls `tools::parse_band` or `tools::parse_grid` on the string and throws the result away. The call is there only as a check, presumably one that throws on bad text. Those functions come from the analysis options header, so the viewer is coupled to analysis-only option code it never uses. I'll include the narrower grid option header instead, and the window source needs the same include swap plus the command line header.

Rather than scatter `tools::` calls, I'll give the view namespace its own `parse_band` and `parse_grid` next to `parse_channels`, each simply forwarding to the tools version. That way viewer code and tests have one place to parse options. These probably also need declaring in view/options.h.

A test should pin down three things. A malformed band or grid given to `parse_options` is still rejected. Absent options are not parsed at all. The view wrappers return exactly what the tools functions return.